On dark desktop themes the links in the cover window and the About box keep fixed red or blue colours that are hard to read against a dark background. They should follow the theme's own link colour. The cover artwork also looks blurred on 1.5x and 2x screens. And screen readers should announce the cover as a window and name the match-type box properly.

Today fCover colours its update link Label3 with a hard-coded stylesheet, "color: #c00000;", so the link is the same red whatever palette the desktop supplies. On a dark theme that red reads poorly. A stylesheet would also cut the widget off from later palette changes. The cleaner fix is to drop the stylesheet and point the label's foreground role at QPalette::Link, so the label draws in whatever link colour the current application palette carries. In frmAbout I do the same for the link labels and for Line2. The stop button's yellow stylesheet needs an explicit black text colour, or light theme text would land on yellow. Image1 is sized from pixmap().size(). Once Appearance hands out pixmaps at the screen's device pixel ratio, that size is in device pixels and would make the label too large, so I size it from deviceIndependentSize() instead. The constructor also needs to call Accessibility::install() early so its accessible interfaces are in place before any window is queried.

Tests should switch to a dark palette and check that each link's foreground-role colour equals that palette's Link colour, including cover->Label3. They should check that the artwork at 1.5x and 2x has a matching devicePixelRatio and scaled size. They should also check that the cover reports the Window role with the caption as its name, and that the combo box reports its name and current value.